Loading a lexicon that contains identical sources takes longer than it should. Every length that has ties is scanned over the whole lexicon, and that scan sorts each entry into "same length", "longer" or "neither" in an order the CPU cannot predict. The result must stay exactly the same: the same class order and the same winner among identical sources. Only the loading time should go down.

The first pass of exchange_sort_class walks `lengths` once per tied length. For each entry it either pushes to `longer`, or pushes to `entries` and records its position in S as its rank in the class plus the count of longer entries before it. Lengths in a real lexicon are mixed, so that if/else-if goes either way at random and mispredicts often. I will allocate all three vectors at n + 1 up front. Every index is then written unconditionally into `entries[k]`, `position[k] = k + m` and `longer[m]`, and `k` and `m` are advanced by the comparison results. Because the write lands before the counter moves, an entry that does not belong is simply overwritten next time. The position value matches the old `entries.size() - 1 + longer.size()`. Even when every entry lands in one list, the write at index k or m never goes past n - 1, so the extra slot is not needed to keep it in bounds.

After the loop I shrink `entries` and `longer` to k and m. `position` keeps n + 1 elements, so I need to check that later code only reads its first k. Elsewhere, build now returns the positions of repeats rather than lengths. Lexicon derives tied_lengths itself and prefers only the tied sources. A test should compare class order, positions and the winning entry against the branchy version on mixed lengths, including an empty lexicon and a class of every entry.